When many VCF files are converted into one output folder, each target is looked up by its whole path twice: once to check it was not already written in this run, and again when the document is written. That costs a walk of the full path for every file. It also means the check and the write may see two different files if the name changes in between. Each target should be looked up once, with the write acting on exactly what the check saw, and repeated targets in a run still refused.

Today `ConvertVCFFileToXML` computes the per-file target path, then `RefuseWrittenTarget` calls `IdentityOf` on the whole path and compares it with `hooks.writtenTargets`. Later, `WriteDocument` builds a `DocumentWriter` from the bare path string. The writer presumably looks at the target again to decide between replacing an existing file and creating a new one. So there are two separate lookups, each walking the full path. Nothing ties the identity that was refused or allowed to the file that is finally replaced.

I want one measurement per target, shared by both uses. A `TargetEntry` records the target's own entry, meaning a symbolic link itself rather than what it points to, along with whether it existed and how to reach it. It is reached either by bare name in an open folder or by the whole path. The refusal becomes `entry.exists && written->Contains(entry.Identity())`. I pass the same entry to `WriteDocument` and on into a new `DocumentWriter` constructor, so the writer starts from what the check saw and does not look again. The cost of the walk is what motivates a `TargetFolder` in the hooks. It keeps the last folder open, so a run into one folder reaches each file by name. When `hooks.targetFolder` is null, I fall back to `MeasureTarget` on the whole path. I prefer this to caching identities or path strings, because the writer must act on the exact entry that was measured.

There are edge cases. The entry is only valid while the folder object lives and measures no other folder. That is why the measurement happens inside the step-100 trap, and only once per call, before either write at step 108. A folder that cannot be opened falls back to the whole path and fails as before. A target that did not exist is published by linking under its name. If something took the name meanwhile, that link fails rather than overwriting, and the new occupant is then handled as an existing target. Both writes, the built-records one and the source-read one, must receive the entry.

Tests should pin down several things. A target already written in the run is still refused with `kAlreadyWrittenDescription`. A symbolic link target is replaced while its pointee stays untouched. A read-only target is still replaced. A file that appears at the name between the measurement and the write ends up handled as an existing target rather than silently lost. Conversion should behave the same with and without a target folder in the hooks.